Opening the window is slower than it needs to be on X11. The programs read keys only as scan codes and never accept text, yet while SDL sets up Xlib's input method, Xlib still loads and parses the compose table. In a UTF-8 locale it parses the large table twice, adding roughly 10 ms to startup. Startup should skip this work that input never uses. A user who deliberately sets their own compose file in the environment should keep that setting.

Before SDL_Init, the backend already sets up the environment for SDL. It turns off framebuffer acceleration when there is no GPU. It calls keep_dbus_from_autolaunching, which sets DBUS_SESSION_BUS_ADDRESS with setenv's overwrite flag at 0 so that an existing value wins. Nothing stops Xlib from reading the compose table when SDL opens the input method. The programs read keys as scan codes, so that table is parsed and then never used.

The simplest lever is XCOMPOSEFILE. Pointing it at /dev/null hands Xlib an empty table, and the parsing goes away. I could try to stop SDL from opening an input method at all with a hint or XMODIFIERS. That path depends on the SDL version and the X setup. The environment variable is read by Xlib itself and costs one call. I'll follow the dbus helper: a small named function in the anonymous namespace, setenv with overwrite 0 so a user's own setting stands, and a call placed next to keep_dbus_from_autolaunching before SDL_Init. Because setenv changes the environment for the whole process, it must run before SDL touches Xlib. On Wayland or other backends the variable is probably just ignored. Placing the helper right after the dbus helper would put it in the middle of the constant block, so I'll move kFallbackScale, the microsecond constants, kPumpIntervalUs and kRestWakeMs up with the other constants.

A test could run the backend setup with XCOMPOSEFILE unset and check that it becomes /dev/null. A second case should preset the variable and confirm the value is kept. The timing gain itself is better checked by hand than pinned in a test.